When the central PostgreSQL server stops answering while its connections stay open, closing the program hangs. This happens when the server's machine freezes or the network drops silently. The sync round sits waiting either for a statement's reply or for the connection to be made, and stopping the sync service waits along with it. Closing should finish within a few seconds even then. The weighing still to send should stay pending and go out once the server answers again. We need a way to reproduce this against the private test server.

The test helper that runs a private PostgreSQL can start and stop the server through pg_ctl, but that always ends connections cleanly. What I need is a server that goes silent: its sockets stay open and nothing replies. I can get that by sending SIGSTOP to the postmaster and to all of its children, which are the backends serving the open connections plus the workers. SIGCONT lets them go on again. I'm adding freeze and thaw for this, both built on one helper that sends a given signal.

To find the postmaster I read the first line of postmaster.pid in the data directory. If the file can't be opened, or the pid isn't positive, I do nothing. The children I find by walking /proc. For each numeric entry I read the stat file and take the field that holds the parent pid. The process name inside the parentheses can contain spaces, so I split only after the last ')'. Doing this by hand is Linux-only, and that's acceptable for the test harness. Stopping the server with pg_ctl instead wouldn't reproduce the silent case, and signalling only the postmaster would leave the backends still answering.

The real fix lives in the connection code. It connects step by step, checks an abandon flag while connecting, can shut its socket down from the stop path, and adds keepalive and TCP user timeout defaults. The test should pin down three things. With the server frozen, stop returns in under 5 s, both while a statement is waiting and while connecting. After thaw, a new service sends the pending weighing. A scope guard has to thaw the server if the test fails, so later tests aren't left with a stopped server.